When an event's command list runs out, its interpreter goes once more around the frame loop. Unless something is waiting, or it is the main interpreter at depth 0 looking for its next event, that trip does nothing but count one command and return. Every callee of a call command ends this way, so nested calls pay for a loop trip that does no work. That final pass should be cheaper. Command counting, reports, pauses, the caller's line and its children must stay exactly as they are wherever the per-frame command cap falls, including on that final pass.

Today `RunInterpreterFrame` loops. After a command runs, it checks `gLoadAbort`, advances `in.line` and goes around again. The head of the loop is the general pass. It may run a child interpreter, serve a string input or a download, serve one of several waits, check the frame command cap, and for the main interpreter at depth 0 look for the next event. Once an event has ended, probably shown by `in.commandList` being null, that next pass usually finds none of this to do. It counts itself in `gGameRunState.frameCommandCount` and returns. Each callee of a call goes through this once.

I want to take that count directly at the end of the loop body and return, but only when the general pass would provably do the same thing. So the guard has to cover every branch the pass could take. The count must still be below `kFrameCommandLimit`, so the cap's report and pause stay with the general path. There must be no children, `stringInputHandle` and `downloadWait` must be zero, `moveRouteWait` must be at its idle -1000, and `moveWait`, `scrollWait` and `keyWait` must be zero. `keyWaitMode` and `waitFrames` must not be positive. The interpreter must also not be the main one at `callDepth` 0. I will put this in a small helper next to `Publish` so the condition can be read as one statement. I still need to check the loop head against this list to confirm it serves no wait that I have missed.

I considered two other approaches. One is to drop the extra pass entirely. That would change the counts and move where the cap lands, which users would see as different pause points. The other is to restructure the loop head so the ended state skips straight to counting. That would touch every path through the general pass. A guarded shortcut that falls back to the unchanged loop whenever anything differs keeps the risk small.

The cap is the delicate case. Because the guard needs the count to be strictly below the limit, a pass that starts at or beyond the cap still goes the general way and reports. A pass that starts just below it takes the shortcut and leaves the count where the general pass would have left it. I also need to respect the order of checks: the shortcut comes after the `gLoadAbort` return and after the line is advanced, matching what the loop did before.

The tests should pin down equivalence. The first test runs a two-probe list as the main interpreter, which always takes the general pass, and again as a non-main interpreter, which may take the shortcut. It does this for starts from eight below the cap to one above it, and requires identical count, reports, line, waitFrames and children. It also checks that the cap actually fell in several of those runs. The test uses 5000000 as the cap, which presumably has to match `kFrameCommandLimit`.

The second test nests common events 1, 2 and 3 with probes around the calls. It records the trace of probe and cap reports for each amount of room below the cap. Without the cap, the frame counts 16 and makes five probe reports. With the cap at 0 or 1 of room, the caller pauses with waitFrames 2 and no child. From 2 to 13 of room, the caller sits at line 1 with one child held, and at 14 and 15 the trace shows a callee that is paused on its last pass still returning to the caller. This table fixes exactly where each pause lands.